When a ticket that was already paid is reopened from the ticket browser and lines are added, the point of sale asks for the ticket's whole amount again. Its receipt also reads as if everything were paid now. A reprinted copy from the browser still carries "entregado" and "cambio" lines from whatever payment was last on record.

The till should ask only for what the new lines add, or give money back when lines take away. The receipt should show what was paid before and what is paid now or returned. A later copy should carry no payment lines at all.

The "Ayuda" button in the toolbar should also look like the point of sale's other bitmap buttons: a help glyph, and a face that lights up under the pointer and darkens while pressed.

Today `cobrar` always tells the change dialog "Total Ticket:" with `c.total`, whatever kind of close produced the `VentaTPV::Cierre`. `imprimir(int idTick)` reads `entregado` and `cambio` from `fila_` every time it runs and hands both to `DispositivosTPV::imprimirTicket`. So a receipt printed during a payment and a copy printed later look the same. Nothing on the receipt tells a partial payment apart from a full one.

For a close of type `Modificacion`, `c.total` is probably already only what the added lines come to. The whole ticket's amount is in `c.importeTicket`. That is why the bottom label in `BtnF2Click` should show `importeTicket`.

In `cobrar`, when the close is a modification, I remember the partial amount in a new member, `std::optional<Money> cobroParcial_`. Instead of `mostrar` with "Total Ticket:", I ask the dialog to announce what is due now through `nombrarAhora`. I still need to check that this call also handles a negative amount, which means money given back. After `exec` returns I reset the optional, so nothing carries over into the next sale.

Printing becomes `imprimir(idTick, enCobro)`. The change dialog's print action passes `true`. Only then do I build a `recibotpv::Pago` with `entregado`, `cambio` and `ahora = cobroParcial_`. If reading the payment fields throws, they stay default and printing still goes ahead.

Every other caller should pass `false`, so `imprimirTicket` gets `std::nullopt` and the receipt has no payment block. The browser's copy path is the one I most need to update. I'd rather pass an optional payment than keep two `Money` arguments with zero meaning "none", because a real payment can hand over zero. The receipt tests expect exactly that case: "Se devuelve:" with `ENTREGADO` at zero.

For the help button, I build it as a `TTrayBtn` instead of a `QToolButton`. Its glyph is drawn in code: a white bold "?" on a blue disc, 16 pixels square. Caption, margin and stretch are set on the button. The caption colour is the palette's `HighlightedText`. The hover face is a one-pixel bitmap filled with `Highlight`, and the pressed face is the same colour darkened by 130.

The click goes through `onClick` to `ayuda()`, so the old `connect` in `conectarBotones` goes away, and the header's pointer type changes to match. The caption may be translated, so I set a fixed size in `idiomaAplicado`: twice the margin, plus the 16-pixel glyph, the spacing, the trimmed caption's advance and 2 pixels, at height 34, the same as `herramienta`'s minimum. The old button had `Qt::NoFocus`. Whether the new widget takes focus still needs a look, so arrow keys keep going to the grid.

The existing help test must now press the button with a real mouse click, since it is no longer a tool button. A new form test should print to a file, pay a ticket and then modify it from the browser. It should check that the dialog asks only for the added amount, and that the printed bytes from that point on show "Ya pagado:" and "Se paga ahora:". It should repeat this with a negative-quantity line that gives money back, and confirm that a browser copy has no payment lines.